The area-80 room tests have their own check that the texts next to the hooked ones do nothing: no wait, no line, no sound, no item change, no variable change, no turn. Room 1000001 now needs the same kind of check. Copying the loop into that test too would leave two copies that drift apart. The check should live once in the small-area test fixture so every room test can use it. The shared version should also catch the hero stepping and let a test cover only the after side of texts that are hooked before their lines.

Right now `ExpectTextsChangeNothing` in the area-80 room test does all the work by itself. It takes a frame, clears the journal and snapshots a fixed set of values: the room's page of variables from `firstVar` to `lastVar`, story flag 20, the visibility of each given object, the hero's visibility and his wanted facing. Then it hooks each text before and after lines 0 and 2. After each hook it asserts the hook thread is not detached, runs two frames and compares the snapshot. At the end it checks that the journal holds nothing beyond the `quiet` lines, and that the items and the room are unchanged. None of this is specific to area 80 except which variables go into the snapshot.

I want the loop in `SmallAreaTest` as `ExpectHooksChangeNothing`. It takes an explicit list of variable ids instead of a range plus one baked-in flag, so room 1000001 can pass its own range and story flag 11. A parameterised fixture method is better than a free helper or a macro. It needs `journal`, `quiet`, `Hook`, `Frames` and the scene accessors, all of which already live on the fixture. The snapshot also gains the hero's x and y position, so a hook that makes him step is caught as well as one that turns him. An `afterOnly` flag skips the before side. Room 1000001 needs this for the texts hooked before their lines, where only the after side should be quiet.

What remains in area 80 is a thin wrapper. It builds the variable list from `firstVar` to `lastVar`, appends `StoryFlag(20)` and forwards. That keeps the existing callers and the area-80 behaviour as before, except for the added position check. The position check could in principle flag an area-80 text that moves the hero, so those tests need a run. This file no longer uses `<algorithm>` or `<string>`, so those includes go. The fixture file has to include `<algorithm>` for `std::ranges::find`, and the room and room-manager headers for `CRoom`.

The tests to pin down are the area-80 calls, which should pass unchanged, and a new room 1000001 test. That test places the hero and checks the surrounding texts on both sides, then checks the before-hooked texts on the after side only.